When tirven-update starts in a console smaller than 80 x 25, it should show only a notice. The notice says the program needs at least 80 x 25 and gives the terminal's actual size. Until the user presses Esc, no key may do anything, including Enter or "y" reaching a confirmation the user cannot see. Esc should exit with status 0 and leave the configuration directory untouched. This behaviour needs coverage under Wine.

The Wine tests cover the menu road with function keys and a read-only configuration file. None of them starts the program in a console below 80 x 25. I add a test that creates a demo config and snapshots it, then launches under Wine at 60 x 20 with TIRVEN pointing at the config. It checks the notice text and its centred placement. Row 10 holds the "needs at least 80 x 25;" line after 11 spaces, and row 11 holds "this terminal is 60 x 20" after 18. Next the test sends Enter and "y" and expects no exit within a second. It also expects no row to contain "Welcome", which shows the main screen never drew behind the notice. Escape must then give exit code 0, and the config snapshot must be unchanged.

Wine's console on a terminal keeps its starting size, so the test cannot exercise growing the window. A comment says so. The program now draws only when it trusts the terminal, so the pty runner used by the benchmark sets TERM=xterm ahead of the script's own environment. That keeps the pseudo-terminal recognised whatever the benchmark itself runs in. I should probably also check whether other harnesses that launch the program need TERM set the same way.